The playback benchmark does not measure what a real show costs per frame. It lets the framework pick the iteration count, so at large sizes like 4K a run may cover only a handful of frames. The Start cost then gets spread over too few frames, or over too many. It also hands Start a copy of the leaving page, while the page view really moves that page in without copying. I want each run to cover exactly one whole transition, with Start fed the way the page view feeds it.

Right now BM_PlaybackFrame loops over frames of one transition and restarts it whenever `frame` reaches kPlaybackFrames, calling `renderer.Start(pages.old, pages.fresh, transition, ++seed)`. Because the benchmark has no fixed iteration count, the framework stops after a time limit. At the 4K size each frame is expensive, so a run can end after only a few frames. Whether Start lands in that window, and how many frames share its cost, is then close to random, so the average frame time is skewed. Also, passing `pages.old` as an lvalue copies a full page inside the timed region. The page view probably moves the leaving page in, so that copy inflates Start's cost with work the show never does.

I will pin the iteration count to kPlaybackFrames through `->Iterations(...)` on the registration, after Apply, so that one run is exactly one transition. Start then weighs in once per kPlaybackFrames frames, as in the show. Forcing time-based runs longer would still leave a partial transition at the end, so it does not fix the skew. For the handoff, I make a copy of `pages.old` between PauseTiming and ResumeTiming, then `std::move` it into Start. That needs `<utility>`. Pausing timing has some overhead of its own, but it happens once per transition, so it is negligible.

I should check that `frame` starts at kPlaybackFrames so Start runs on the first iteration. I should also check that Start has an overload that takes the leaving page by rvalue and really moves from it. Otherwise the move still copies inside the timed region. The comment above the benchmark should explain why a run is one whole transition.